Matching a pattern whose first node is introduced by a walk over every node, or over every node with a label, does more work than it needs to. Each node found goes through the shared table that lets repeated meetings of a node share one value. On the first such walk every node is met only once, so that sharing is pure cost. Plain scans should be cheaper, with results unchanged.

Today, in Introduce mode, `StartLevel` gets every node it yields from `s_.nodes.get(*n)`. That call hashes the id into the `NodeValues` table and grows the table so the same node gets one shared `NodeRef`. When the level is reset for a row, it either looks candidates up by property, walks the smallest label with `label_cursor`, or walks `all_nodes()`. In the first walk over a label or over all nodes, each node turns up exactly once, so the table only adds hashing, probing and memory. It only pays off when the level is reset again for another input row and meets the same nodes a second time.

I plan to count these walks on the level, and to record on each reset whether the list came from `lookup_by_property`. On the first walk, and only when no lookup supplied the list, I build a fresh ref with `make_node_ref`. After that I go back to the table. If the lookup fails and the reset falls back to a label walk, that fallback must count as a walk. Bound mode stays as it is. The single-node shortcut in `NodeValues` handles the case of a lookup by id.

A test should check that `MATCH (n)` and `MATCH (n:L)` still return every node. It should also check that a pattern run once per input row returns values that compare equal to the same nodes across rows.